The rtt benchmark alternates round trips to the daemon and to the echo peer back to back. Work left over from the previous answer, such as the daemon printing its subscription map or dppsim handling the flag updates, can spill into the next measurement and inflate it. Each round trip should be timed without that interference.

Right now rtt loops over rounds and, for each one, calls round_trip against the daemon socket and then immediately against the echo socket. It alternates the sub and rel frames. Each reply can arrive before the peer has finished its follow-up work. The daemon still prints its subscription map, and dppsim still takes the flag updates sent to the DPPs. So the next timed request, to either target, competes with that tail and measures it too. This skews both daemon_us and echo_us, and it does so unevenly.

The simplest fix is a short fixed pause after every round trip, before the next one starts, so the tail is done before timing resumes. I'll use a 1 ms std::this_thread::sleep_for after both calls, not just one, because either answer can leave work behind. The sleep stays outside round_trip, so it is never counted. I'll add a comment saying why the pause is there. The file needs <thread> and <chrono> available, which still needs a look.